In the test ALongTraceSpansEachColumnsSampleMinimumToMaximum, the loop comparing expected against drawn column spans nests an `if` inside a `for` with no braces. That form is easy to misread and risky to extend. The loop body should be explicitly delimited, with the test's behaviour left exactly as it is.

The test walks every entry of `expected`, which maps a column `x` to a span. For each column left of `params.Left + params.CellWidth`, it checks that `drawn[x]` equals the expected span and tags any failure with the column number. Today that body is a bare `for` wrapping a bare `if` wrapping a single `EXPECT_EQ`. Nothing is wrong at runtime, but a line added later at the same indent would silently fall outside the loop or the condition. `EXPECT_EQ` also expands to a macro with its own internal `if`/`else`, and some compilers warn about a dangling `else` when such macros sit under an unbraced `if`.

The fix is to brace both the loop and the condition. The comparison, the bound and the failure message stay as they are, so the test asserts the same things. I prefer bracing over folding the bound into the loop, for example by iterating only up to a computed end, because that would change how the test reads and could alter which columns get checked. Afterwards the test should still pass unchanged. The later check that the last expected column equals `params.Left + params.CellWidth` should still sit outside the loop.